The Player Profiles window does its work on a 10 ms timer. A team choice only empties the player list and sets a public flag, and the timer refills the list and redraws the figures later. Tests therefore have to poll, and the state is hard to follow. The widgets still carry names like Combo1 and Label24, and three labels exist only to hold hidden values, including the player's name. Choosing a team or player should update the window at once. Choosing the shown team again should also refill the list. The controls need readable names, and the displayed player's name should be readable directly.

Today `player_profiles` carries two public entry points, `Combo1_Click` and `Timer1_Timer`, and a public `changed` flag. A new team choice empties `Combo2` and raises `changed`. Every 10 ms `Timer1_Timer` refills the player list when the flag is up. While a player is chosen, it also works out and shows his figures and photograph whenever the choice differs from `shown_team_`/`shown_player_`. The screen is correct only after the next tick, so tests use `QTRY_COMPARE` on `Combo2->count()` and `Label24->text()`. A timer also runs for as long as the window is open, doing nothing most of the time.

I want the choices to drive the window directly. I'll drop `Timer1`, `changed`, `Combo1_Click` and `Timer1_Timer`, and add two private handlers, `on_team_chosen` and `on_player_chosen`, wired to the lists' signals. The existing `fill_players(t)` and `show_player(t, p)` stay as the pieces they call. I'm making the handlers private because nothing outside should fake a click any more. `preselect` can choose the team "as the person would", which fills the player list through the same path. It then selects the player and locks both lists, and it still returns false without locking when either name is missing. Keeping the timer with a shorter interval would have kept the polling in the tests, so I'm not doing that.

The behaviour I'm fixing in the header comment needs care. A team choice refills the player list with nobody chosen, even when the person picks the team that is already shown. That means I should react to the person's choice itself, not only to a change of index. The figures on display stay until a player is chosen, so clearing the list must not wipe `shown_team_`/`shown_player_` or the labels. Clearing and refilling `player_list` would itself emit index changes. I'll wrap that in a `QSignalBlocker` so `on_player_chosen` doesn't run on a half-built list or on index -1. Choosing a player then calls `show_player`, which picks the photograph or shows `no_photo` ("No Pic Available").

While I'm here, the cryptic widget names go. `Combo1`/`Combo2` become `team_list`/`player_list`, and the value labels get names such as `batting_average`, `highest_score`, `fifty_plus`, `runs_given` and `five_wickets`. `Image1`, `Label33` and `Image2` become `photo`, `no_photo` and `banner`, and `Command1` becomes `ok_button`. The object names set in the constructor follow suit. `Form_Load` becomes `load`. The three hidden labels for balls faced, balls bowled and the name served no purpose, and lived off-screen at `kept_top`. I'll remove them and that constant. The name becomes `shown_name_`, exposed read-only as `shown_player_name()`, and is empty before the first choice. Balls faced and bowled still feed the strike-rate figures through the stats, so nothing is lost.

Other places need updating. The .cpp drops `<QTimer>` for `<QSignalBlocker>` and renames everything. The records profile tests must switch to the new names and to plain `QCOMPARE`. Anything else that pokes `Combo1`, `Label19` or `changed`, such as the pre-selection helper for match screens, probably needs a look too.

Tests should pin down a few things. The player list is filled synchronously after choosing a team, in alphabetical order with numbers, and with index -1. The figures appear immediately after choosing a player, and `shown_player_name()` returns "T.Quill". Re-choosing the same team refills the list while the old figures remain. The photograph and "No Pic Available" still toggle correctly. `preselect` still locks both lists or returns false.